The work-file error dialog goes back to its page on its own, through its own button handler. Every other dialog goes back through the shared road table. So this dialog's way back is invisible to the navigation tests and does not follow the table's rules for skins and leaving. It should be routed like the others: dismissing it returns to whichever page raised it, and that page keeps its skin and contents.

Right now `WorkFileErrorDialog::showFor` remembers the page in a `QPointer`, hands the page's skin over, and shows itself. Its `SkinButton1_Click` override then hides the dialog and calls `page_->Show()` directly. That bypasses the road table. Because of that, the navigation tests cannot see this way back, and the rules about skin handover and what happens to the leaving window do not apply to it. The dialog can come up over any page that writes a work file, so its target cannot be a fixed `WindowId`. I'll add an `Owner` target that `arrive` resolves to the dialog's parent widget. If there is no parent, it returns without doing anything. The road is `Shows`, `Kept`, `Hides`, so the page keeps the skin it wore, and `visitSlot` treats `Owner` the way it treats `None`.

With that in place, the dialog only needs `setMessage`. The page hookup does the work: it calls `handSkinOver`, sets the message, and calls `showOver`. The slot has to go through `led` so that the dialog's `dismissed()` is wired. I also need to check that `showOver` reparents the dialog to the page, because `Owner` depends on it. The accessibility test switches to `setMessage` plus `showOver`. A navigation test should pin down that the road leads to `Owner` with `Hides`, and the skin test should count `Owner` as `Kept`.